When a file is rewritten whole and a backup of the old one is kept, the file's name can briefly hold partial content or nothing at all. If the process dies, is interrupted, or a write fails partway, the user can lose the file. The wanted behaviour: the name always holds either the complete old content or the complete new content. An existing backup is never overwritten. The new file keeps the original's owner, group and permissions where possible, and never becomes readable by more people. Nothing is left behind after a crash. An interrupt also stops a read or write that is blocked on a slow file.

Today this file has `Exists` and `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back when that is unavailable. For writing, there is `TextWriter::Create`, which creates or empties a file at a path. Nothing here builds a new file apart from the old one and swaps it in. So a whole-file rewrite probably either empties the target first or shuffles names without a guaranteed order. I still need to check how the callers do it. Separately, `TextReader::Fill` retries `read` on every `EINTR`, and `TextWriter::Put` retries on `EINTR` the same way. As a result, a signal meant to stop the program cannot break a read or write that keeps being interrupted.

I want a replacement object that writes the new content to a fresh file in the same folder. Being on the same file system makes the final `rename` atomic. `FolderOf` gives that folder, with "./" for a bare name. Where possible I open it with `O_TMPFILE`, so a crash leaves nothing behind. Such a file can be named later by `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. So I only try `O_TMPFILE` when that directory is accessible, and I cache the answer. File systems lacking the feature answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and then I fall back to `mkostemp` with a visible temporary name. Any other error is real and is returned. Naming an unnamed file tries up to 100 pid-and-counter names and skips ones that already exist.

Commit order matters. First I hard-link the current file to the backup name, which fails with `EEXIST` rather than replacing an existing backup. Then I rename the new file over the path, so the path never stops naming a whole file. If the rename fails, I unlink the backup. `EEXIST` and `ENOENT` from the link go straight back to the caller. Any other link failure probably means the file system has no hard links. In that case I move the old file to the backup with `RenameNoReplace`, then rename the new file in, and try to move the backup back if that rename fails. That path accepts a short moment where the file exists only under its backup name. Every failure discards the new file, so the old content stays at the path.

Permissions: the file starts at 0600. I try `fchown` to the original owner and group, and if that fails, the group alone. I then re-read with `fstat`. If the group did not stick, the group bits are narrowed to what others already have, so a foreign group never gains access. Only the 0777 bits are copied. If `fchmod` fails, the file stays owner-only, which is the conservative outcome.

Supporting pieces: `TextWriter::Adopt` lets the writer take the replacement's descriptor and sets `regular_` from `fstat`. A `set_stop` pointer on the reader, and a matching stop pointer on the writer, makes `EINTR` fatal once the flag is nonzero. `IsRegularFile` follows links, so callers can refuse to replace something that is not a plain file. The header needs `<atomic>` and `<sys/stat.h>`. The callers still need wiring, and the writer's setter needs a look.

Tests should cover these cases. A commit when the backup already exists returns `EEXIST`, leaves the path unchanged, and leaves no temporary file. A successful commit leaves the old bytes at the backup, the new bytes at the path, and the same mode. Discarding after creation leaves the folder untouched. A bare file name in the current folder works. A reader with the stop flag set reports `EINTR` instead of spinning. Where possible, the tests should also cover the fallback without `O_TMPFILE` and the group-narrowing rule.